A console run, such as one started from a script or a scheduled job, prints only one line as each pass starts. Between those lines it gives no sign of life, so a long file looks as if it has stalled. I want the console to show progress while files are converted: how far each running file has come, how far the whole run has come, and, once the estimate has settled, how much time is left. On a terminal this should be one line that updates in place. When output is redirected to a log, a progress line should be written only now and then, so the log is not flooded.

At the moment, ConsoleProgress only connects to BatchRun::PassStarted, and announce() writes the pass line, or the command text on a dry run. The ProgressView interface had SetBarMax and SetBarPosition, and the console ignored both. The run is now moving to several files at once and reports a RunProgress through ShowProgress. That gives the console a real measure to print. I will format it in a free function, ProgressText, so a test can check the text without a console: each running file as its name and a floored percentage, then "run" and a percentage, then the time left through ClockText, but only when SecondsLeft is set.

Progress arrives far more often than anyone can read it, so I throttle it with a QElapsedTimer that is started in Follow(). A rewritten line can refresh every 250 ms, but a separate log line should come at most every 5 s. That is why the constructor now takes a `terminal` flag. The caller has to find out whether stdout is a terminal, and that part still needs work. On a dry run, or when no file is running yet, nothing is shown, so dry-run output stays exactly the command list.

The tricky part is mixing a rewritten line with normal lines. I keep m_lineOpen. Close() clears an open progress line by rewriting it empty, and announce() calls Close() first, so each pass line starts clean. For the same reason announce() can no longer be const. The caller probably needs to call Close() once the run finishes. Tests should pin down the ProgressText format, the rounding down of percentages, and leaving out the time left until it is known.